When a tool run finishes on Windows, the rule that turns the process exit code into interrupted, crashed or exited lives inline in the pipe-finishing code. The same rule is wanted in other places, so every caller needs to classify exit codes the same way, and the rule must be testable without spawning a process.

Today finishTool waits on run->process and reads the code with GetExitCodeProcess. It then decides the kind inline. 0xC000013A (Ctrl-C) becomes Interrupted. Any code at or above 0xC0000000, or exactly 0x80000003 (a breakpoint), becomes Crashed. Everything else becomes Exited. The raw code goes into end.number. That rule is buried in a function that needs a live process, so it can't be reused or tested on its own.

I'll move the mapping into a pure helper, endOfExitCode(DWORD), that returns a whole ToolEnd. finishTool then just assigns its result. This beats copying the ternary into each place that needs it, and beats a helper that only returns the kind, because number must stay paired with kind. The helper must keep the current order: the Ctrl-C check comes first, because 0xC000013A is also above 0xC0000000. The helper also needs a declaration where other callers and tests can reach it. A test should pin 0, an ordinary nonzero code, 0xC000013A, 0xC0000005, 0x80000003, and a nearby 0x8000xxxx value that must stay Exited. It should also check that number equals the input each time.